The benchmark tool produces misleading output in three situations. When `eval` gets a graph list with graphs of different orders, the table header only fits the first graph. Rows of larger graphs then have more cells than the header, so per-vertex values end up under the wrong names. `search` starts jobs from a graph padded with isolated vertices instead of a real graph of the first order. Output write failures, such as a full disk or a closed pipe, still exit 0. I want aligned tables, sensible starting graphs, an opt-in `--start-random` mode, and a failing exit code when output is lost.

Today `runEval` reads the graph list line by line. For each line it computes the board, prints the header lazily after the first graph has been loaded, and then prints every value of `getReportValues()` as its own cell. Items that report a node value or a vector give one column per vertex, so the column count depends on the graph's order. The header only reflects whichever graph came first. A later, larger graph therefore produces a row longer than the header, and every column after the first per-vertex item shifts. This is most likely why mixed-order measurements have been unreadable in a spreadsheet.

To fix it, I read the whole list before printing anything. I keep each well-formed graph's `currentGraphData()` and remember the index of the largest order. I load that graph and print the header from it. Then I reload each graph in turn, compute, and pad its row. The padding needs to know, per reported item, whether it is a single column or one column per vertex. I build that from the items, families and objectives that are `inReport()`, marking the per-vertex ones by `nodInReport() || vecInReport()`. This only works if that order and that test match how `getReportNames` builds the header, and I still need to check that in the problem code. For a per-vertex item, the row gets its own n values followed by empty cells up to `widest`. A scalar item gets one cell. I could instead print the header per order, or sort the graphs, but either would break the one-table shape that downstream tools probably expect.

Edge cases for eval follow from this. If the list is empty or every line is malformed, `widestAt` stays -1, nothing is reloaded, and the header comes from whatever the graph currently holds, as it effectively did before. I take `widest` from `graph.getNbNodes()` after the reload rather than trusting my running maximum. The cell loop guards against `values` being shorter than expected, so it writes empty cells rather than reading past the end. A negative order is clamped to zero with `qMax(n, 0)`. Holding every graph as text in memory is acceptable for graph lists of this size, since lines are at most order 32.

For search, the main graph is currently grown with `addNode()` until it reaches `nmin`, which adds only isolated vertices. Jobs at the main graph's order start from that degenerate graph. I replace this with `randomGraph(nmin)`. I seed `qsrand` from `--seed` XORed with a constant, so the main graph is reproducible but not drawn from the same stream as the workers' own seeds. Without a seed, I fall back to the current time's milliseconds. I also add `--start-random`, which takes no value, so the option loop must accept it before the "needs a value" check. Its value goes to the manager through `slot_set_start_random`, which the manager has to provide. The usage text and the header comment both need updating.

Output failures are currently ignored, because both commands end with `return 0`. I add a final step that flushes stdout and checks `ferror`. On failure it reports through `fail`, which returns 2. Both commands end through it, and the documented exit codes change to include the case where standard output cannot be written.

Tests should pin down the following. An eval over a list mixing small and large orders must give every row exactly as many tab-separated cells as the header. A per-vertex value of a small graph must sit under the first matching header columns, with empties after it. Search with the same `--seed` must start from the same main graph, and `--start-random` must be accepted without a value. Running either command with stdout redirected to a full device must exit with 2.